The ISO 8601 parser tests carry their own private helper for temporarily switching the process's local time zone through the TZ variable. Other code already needs a time-zone override of the same kind. Duplicated setup like this drifts apart and is easy to get wrong across Windows and POSIX. The tests should use the project's shared local-time-zone override so there is one maintained implementation.

Right now the test file defines setTimeZoneVariable, which calls _putenv_s and _tzset on Windows and setenv/unsetenv plus tzset elsewhere. On top of that it defines a LocalZone RAII class that saves any existing TZ value and restores it, or clears it, in the destructor. TimesWithoutZoneAreLocalTime uses it with a CET rule string. Another file already includes a local_time_zone.h header, and that header is moving under support/. So this logic belongs in a shared support header that both tests and other code can reach. Keeping a second copy here means two places to fix if the save/restore or the platform branches ever need changing.

I'll include support/local_time_zone.h and construct testing::LocalTimeZone with the same "CET-1CEST,M3.5.0,M10.5.0/3" string. Then I'll drop the local helper and the now-unneeded <cstdlib> and <ctime> includes. I still need to check that the shared class restores the previous TZ value on scope exit the way LocalZone did, including unsetting TZ when it was absent before. Otherwise later tests would see a leaked zone. The existing expectations, noon, noon plus 250ms, and midnight as kNoon - 13h, should pass unchanged and serve as the check. Any remaining uses of std::optional or std::string in this file need to keep their includes.